The command-line submit and version-check commands still lean on a Qt event loop: they create a Qt application object when none exists and spin Qt's event processing until the server answers. The online transport is being separated from Qt so that a build can use a web client that does its own networking on its own threads, and the command-line tool must keep working in that build. Submissions and version checks from the command line should still wait for the reply or give up at the timeout, and tests should be able to run them at a faster poll rate.

Today RunSubmit and RunCheckVersion each open an EventLoopScope, which makes a QCoreApplication if the process has none. They build their SubmissionSender or VersionCheck with PollDriver::OwnTimer, so the transport's QTimer produces the poll ticks. RunUntil then calls QCoreApplication::processEvents with a 100 ms wait until the done condition holds or a QDeadlineTimer runs out. The polling depends entirely on Qt: the timer and the delivery of network replies both happen inside that loop.

CheckServer is no longer a QObject. PollDriver becomes a struct holding an optional timer maker, OwnTimer is defined only by the Qt part of the online services, and PollDriver::Caller is an empty driver for code that calls PollTimerTick itself. A command-line build on a non-Qt web client can't count on a QTimer, or on an event loop, to move the transport forward. So I'll have the command-line tool drive the ticks itself with PollDriver::Caller. Between two ticks it has to let the web client take in its replies, and how that happens depends on the platform. OnlineSetup now carries a factory for a small waiting object and a poll interval. The Qt build's wait probably runs the event loop for the span, and a threaded client's wait can simply sleep. I won't keep a Qt-specific loop in the command-line code behind a build switch, because OnlineSetup::FromEnvironment already picks the client for the platform and can pick the waiting style in the same place.

The new helper, TickUntil, takes the setup, the optional wait, the transport and the done condition. It computes a steady-clock deadline, then loops. Each pass checks the condition, returns false once now is at or past the deadline, waits for the smaller of the poll interval and the remaining time rounded up to whole milliseconds, then calls PollTimerTick. If the factory is null or produces nothing, it sleeps on the thread. The interval is clamped to at least 1 ms so a zero setting can't turn the loop into a busy spin. Rounding the remaining time up keeps a sub-millisecond remainder from becoming a zero-length wait. The check-version condition stays !PollTimerEnabled(). That still works with a caller driver, because SetPollTimer records pollEnabled_ before it returns early when there is no timer object.

Order matters. I create the wait at the top of each command, before CliSession and the sender or check. That way it is destroyed last, and whatever it holds outlives the transports that use it. The exit mapping doesn't change: a timed-out submit still reports SubmitOutcome::NoAnswer, and a timed-out version check still falls to VersionOutcome::NoInformation.

A few other things have to change with this. OnlineSetup gains the wait factory and PollInterval, which defaults to PollIntervalMs. FromEnvironment moves out of line so it can pick QtNetwork or WinHTTP. The CLI tests can no longer hand-build an OnlineSetup with OwnTimer. Instead they should take FromEnvironment, point the endpoints at the local HTTP server, and shorten the interval to 20 ms so runs don't take seconds per tick. Other places that build transports with OwnTimer still need a look to confirm they link against the Qt part.

The tests should pin down that submit and check-version both finish with the right exit code against the test server when the tool ticks the transport itself. They should also cover the timeout path, where a server that never answers yields the no-answer and no-information exit codes near the deadline and not long after it. A test with no wait factory, using the plain sleep, would show that the loop doesn't need Qt at all.